Gathering samples for the density percentiles is a hot spot of each analysis and is slower than it needs to be. Each list sets up its working memory as pixel-image storage, which costs extra on the way in and out of every call. The per-bucket tally stalls when neighbouring samples land in the same bucket, which is common. The final totals over bands run on one thread, and the single-list gather copies its result. I want this path faster while every list, count and percentile comes out exactly as it does today.

Today `gatherLists` gives each band to one task. That task fills a row for all K lists, then walks the K lists one after another. For each list it goes through every column: it drops NaN, writes the ordered key, and increments `counts[key >> kTopShift]` in that band's slice of `bandCounts_`. In `layOut`, `keys_` is an `imaging::PixelVector` that gets resized, and `bandCounts_` is a vector zeroed with `assign`. After the gather, `countBuckets` adds the band counts into a temporary vector on one thread and then builds `bucketStart_` from them. `gather` takes element 0 of the temporary array that `gatherLists` returns. Because indexing gives an lvalue, that element is copied, not moved.

I see several costs. Keys are mostly working memory of a few megabytes. Image-style storage is probably meant for pixels, and it likely brings page allocation or zeroing we don't need, since every slot that gets read is first written. Adjacent density samples usually fall in the same top bucket, so consecutive `++counts[...]` on the same address form a chain of dependent read-modify-writes. The serial total over bands times kTopBuckets adds a tail that scales with the band count.

So I'll hold `keys_` and `bandCounts_` in `std::unique_ptr<std::uint32_t[]>` made with `make_unique_for_overwrite`. The C heap keeps those blocks around for the next list, and nothing is zeroed for us. Each band's task therefore has to clear its own counts before it starts. The counts become two sets per band, one for even columns and one for odd. I'll also swap the loops, with column outside and list inside. That way consecutive increments alternate between lists and between the two sets, and the chains break. At the end of its band, the task folds the odd set into the even set. The first kTopBuckets entries of each band then mean what they meant before. I prefer this to atomics or a per-thread histogram, because bands already own their slices. I prefer it to unrolling more ways, because that would only grow the memory to clear and fold. Swapping the loops keeps each list's keys in ascending column order within the band, so key order is unchanged.

`countBuckets` becomes a `tbb::parallel_for` over ranges of buckets, with a grain of 512. Each range adds its buckets over all bands straight into `bucketStart_[d + 1]`, and no two ranges touch the same entry. A serial prefix sum follows. `gather` gets a `std::move`.

Other code has to follow the new layout. `bucketCounts` strides by `2 * kTopBuckets`. `rankedTogether` indexes `bandCounts_` with the same stride and reads the summed first half. It uses `keys_.get()`. Its `gathered` buffer should move to the heap the same way, wrapped in a span. Once nothing in this header uses `PixelMemory.h` it can go, but it needs `<memory>`. I should still check that no other caller reaches into `keys_` or `bandCounts_` as containers.

For edge cases: a band with an odd column count leaves the odd set short by one column, which the fold handles. NaN samples increment nothing. Counts must not leak between gathers, since reused heap memory now holds stale values. A test should gather lists whose samples are known, with NaNs, one column, odd and even widths, and enough rows for several bands. It should repeat the gather in a loop and check that sizes, bucket starts and ranked values match a plain sort. It should also check that `gather` and `gatherLists<1>` agree.